Glyph blending onto one-byte surfaces, which the smoothed text draws every line on at twice the size, has its own SSE2-only loop inside the text canvas. On other instruction sets it falls back to a scalar loop, and it never uses AVX2. That blend should be served by the per-instruction-set pixel kernels, as the other text row loops are, so that every supported CPU gets a vector path.

Today BlendGlyph, when kBytes is 1 and __SSE2__ is defined, walks the row in steps of eight, skips any step whose eight coverage bytes are zero, and calls BlendGrey8. BlendGrey8 computes (p * (255 - a) + colour * a + 127) / 255 in 16-bit lanes using the shift trick for dividing by 255. Whatever is left over goes to the scalar loop. I am moving this into a generic BlendGrey8Row over V in the text kernels, reached through ActiveKernels().blend_grey8. The step is half a register widened to 16-bit lanes. Each backend therefore needs a LoadLowBytes to match the StoreLowBytes it already has.

For AVX2 that step is sixteen bytes. Glyph rows are short, so a tail of up to fifteen pixels would leave too much work for the scalar loop. I also want an eight-byte step: LoadEightBytes widens eight bytes into the first eight lanes, and StoreEightBytes packs those lanes back. Both use the 64-bit load and store, so nothing outside the row is touched. NEON probably needs the same load, and that still needs a look. A test should check the kernel's output against the scalar formula for every row length from 0 through about 40, with zero and nonzero coverage runs and each coverage value, including the exact results at a = 0 and a = 255.